The enlarge effect (kind 11) draws enlarged characters far too big. Today the growth is the current width minus 32, multiplied by the character's size, so a size-2 or size-3 character balloons at twice the rate it should. Negative growth is also truncated toward zero instead of floored. An enlarged character of size t should grow by floor((current − 32) × t), halved. A normal-size character should keep growing by the truncated current − 32, centred with the half rounded down. Screen zoom at 640 should also be pinned as leaving the frame unchanged on every back end.

In `DrawCharaEffect`, case 11 computes one growth value for every character: `(e.current - 32) * k`, truncated to int. It then centres the stretch by `floor(grow / 2.0)` and blits with `DDBltStretch` at width and height `w + grow` and `h + grow`. Here `k` is probably the character's size factor and `w`/`h` its already-scaled dimensions. So for a size-1 character the result is already right, but for an enlarged one the growth scales with the size in full. The character gets roughly twice the intended enlargement, and a fractional negative product is truncated toward zero instead of floored.

The fix splits the formula on whether the character is enlarged, using the `enlarged` condition the function probably already derives from the size. For the enlarged case I take `std::floor` of the scaled growth, convert it to int and halve it. For the plain case I keep the truncated `current - 32` with no factor, which is numerically what happens today when `k` is 1. I keep the centring step, the floor of half the growth, shared and untouched, so both paths round the offset the same way. I prefer this explicit branch to folding a division into `k` for every character. Rescaling `k` would shift the normal-size path, and the two rules differ in rounding as well as in magnitude.

The edge cases are all about rounding. For size 1 at current 20.5, growth is truncated to −11 and the half floors to −6, so the square starts 6 pixels in and is 21 wide. For size 2 at 20.3, the product is −23.4. The old code truncated it to −23, but flooring gives −24 and halving gives −12, which must come out the same as at exactly 20. Growing cases such as 48 at sizes 1 and 2, and 40 at size 3, check the positive direction. At size 3 that is a growth of 12 on a 96-pixel square, so a side of 108.

The test draws a uniformly filled 32×32 sheet at (200, 200) onto a cleared back buffer for each (size, current) pair. It checks that the expected top-left and bottom-right corners carry the fill colour and that the pixels just diagonally outside do not. That pins both the offset and the side length exactly, including the off-by-one behaviour of the floored halves. A `SCOPED_TRACE` names the size and current so a failing row is obvious.

Since I am touching the enlarge kind, I also want the screen-wide version covered. `DrawScreenEffect` with kind 11 at 640 is scale 1, so composing the scene before and after should give an identical frame. I check this on the 8-bit and 32-bit DirectDraw layers and on Direct3D, with the followed point at the centre, both corners and an off-centre spot. That guards against the zoom shifting or resampling the frame when it should be an identity. I reuse the existing `sEffectScene` ground and characters so the frame has real content to compare.